Cashbook reference codes such as 'BANK', 'SUPER', 'REV', 'PAYG', 'LOAN' and 'LOANPMT' are typed as bare string literals inside SQL across many files. One misspelling silently breaks a match, and a code can't be traced or renamed reliably. Every query should take these codes from one shared definition so all the code stays consistent.

DeleteRefusal decides whether a timesheet is banked. It runs a UNION ALL of two probes against BTransactions. The first matches a row whose ReferenceNumber equals the sheet's Number. The second matches any row dated on the sheet's day. Both probes hard-code ReferenceCode = 'BANK'. The same literal appears in the bank summary report and the drawer totals. 'SUPER' and 'REV' sit in the superannuation SQL, and the invoice codes in the totals filter. Nothing ties these strings to the names the cashbook code uses for them. I want each query to build its literal from the shared ReferenceCode::Sql helper, here with CashDrawBanking.

Both occurrences in DeleteRefusal use the same value, so I use a %1 placeholder filled by a single arg() call. That keeps the query readable instead of splicing in concatenations. The bound parameters {sheet, sheet} stay unchanged. I need the helper to return a properly quoted SQL literal so the text matches the old 'BANK' form. A test should check that a sheet with a same-day or referenced bank row still gets BankedMessage, and that an unbanked sheet returns an empty string.